Every owner-drawn window in the kit clears, draws and copies its whole memory image on each WM_PAINT, even when only a small cell was invalidated. In large windows, such as a full-HD list whose single cell changes, this wastes work. A paint should cost in proportion to the area that needs repainting.

Today the buffered paint takes the full area of the memory image as what it draws. It starts each paint by clearing that image, lets the caller draw all of it, and copies all of it to the window when the paint ends. The CPaintDC it holds already carries rcPaint, the update rectangle, but nothing uses it. So a 200×40 invalidation of a large child pays for the whole client. I want rcPaint, intersected with the image, to limit all three steps. I will clip the memory context to that rectangle in a small private step, so callers that fill the full client only touch the update, with no changes on their side. I will also expose the rectangle as drawn(), so careful callers can skip rows outside it.

There is an edge case. Outside the update, the window has to keep the last paint, so the copy must move only the update and the clear must stay inside it too. The test should check several things: a full invalidate clips to the whole client, while a cell invalidate clips exactly to the cell and reports the same rectangle as drawn(). The update must start black. The backing surface should show the new colour inside the cell and the old colour on the pixel just past each edge. Large lists probably need a look too, to make sure they build only the rows that are shown.